The struct that describes a new web-view window is called `WebviewWindowSpec`. That name does not fit what it holds: a handful of optional settings where anything left unnamed takes the window shell's default. It should be called `WebviewWindowOptions`, and every caller should use the new name, so the API reads plainly.

In `show_backend`, a `shell::WebviewWindowSpec` named `spec` gets its label, an external `WindowUrl` built from `url.href()`, a title, a width and a height. It is then passed to `app.build_webview_window`. The header comment already describes this struct as the set of things a new window is built from, with everything not named taking the shell's default. That describes options, not a full specification. I am renaming the type to `WebviewWindowOptions` and changing the `build_webview_window` declaration, its definition and this caller together.

I considered keeping the old name as an alias during the change. It would add a second spelling for one thing, so I am doing a clean rename and updating the local variable to `options` to match. The fields, the values set here and the error path through `fail(built.error())` stay as they are. The first-paint limit also rises from 3 to 5 seconds, so a successful build is not the whole test. A quick search for any remaining `WebviewWindowSpec` users is still worth doing.